The input box's free-text entry accepts characters that the program's files, which use the Windows-1252 code page, cannot store. The box should refuse such text. Its width should also leave room for the whole caption, so the title bar does not shorten it.

In frmParameter::Fill, for the entry kinds, the code sets m_maxEntryLength and attaches an EntryValidator only when IsFilteredKind is true. Anything else the user types or pastes is passed on as the result. A character like Ω gets through and would later break when saved. The same limit is needed in other editors too, such as the site name and the logs folder, so one shared helper in platform, LimitToWin1252, is better than adding the check to EntryValidator. I call it after the optional validator is set, so it presumably has to work alongside a validator that is already there. Exactly how it does that needs checking in the helper.

The width change follows from BoxDialog gaining MinimumWidth, which takes the larger of MinimumBoxWidth and the bold caption's width plus room for the title bar. frmParameter and frmMsg both switch to it. The test should insert "a" followed by Ω, click the first button, and expect ParameterResult to be empty.